The report-format tests are heavier and noisier than they need to be. JUnit, SARIF and Markdown each get their own test that rebuilds the same sample site, and every helper is written out as `testing::...` or pulled in through a list of using-declarations. Other test files are moving into the `urlsmith::testing` namespace, and this one should follow. One test should check all three formats against a single sample site. The report files should be written outside the scanned pages so that each report sees only the site. The expected output must stay exactly as it is today.

Today the file sits in `urlsmith` and imports `Contains`, `RunCli`, `RunProcess` and `TempDir` with using-declarations. Other helpers are still spelled `testing::Utf16Bytes`, `testing::ReadFileBytes` and `testing::Contains` inline. A `ReportSite` struct writes four files into a `TempDir`: a GIF, a clean page, an index page with a replacement and a broken link on line 3, and a UTF-16 page with a surrogate pair. Three separate tests each construct their own `ReportSite`. `Report` runs `scan` with `--output` pointing at `report.<format>` inside `dir.path()`, and it scans that same `dir.path()`. So the report lands in the folder being scanned.

I want to move the file into `urlsmith::testing`, as the other test files are doing. That lets me drop the using-list and every `testing::` prefix, and the helpers are then called by their plain names.

Folding the three tests into one means building the site once and producing junit, sarif and markdown reports from it in sequence. That creates a real problem with the current `Report`. After the first run, `report.junit` sits in the scanned folder when the SARIF scan happens, and both sit there for the Markdown scan. Those files are probably not processable pages, but I don't want later reports to depend on what earlier ones left behind. So I'll put the pages under a "site" subfolder and have `Report` scan `dir / "site"`, while the report file still goes into `dir` itself. I'll note this in a comment on `Report`. The sample pages must then be written as `site/...`, and the second `TempDir` in the "nothing to change" case must write `site/a.htm` too.

I could keep three tests and share the struct through a fixture. But the struct only exists to avoid repeating setup, and one test reads more directly as "these three formats count lines and columns in characters". The cost is that the SARIF schema check, an `ASSERT_TRUE` on `kSarifSchema` existing, moves to the top and now gates the JUnit and Markdown checks as well. I accept that because the schema is a setup prerequisite ("run scripts/setup") and not a per-format concern. The SARIF reader keeps its `ASSERT_EQ` on the exit code. That `ASSERT_EQ` now also stops the Markdown part when it fails, since a broken reader there means something is badly off.

Nothing about the expected output should change. For JUnit, it must stay xmllint-valid against `kJunitSchema` and read back as "tests 3 failures 2", "clean.htm 0", "index.htm 2", "u16.htm 1". It must still contain the `index.htm:3:10: Replace &quot;pics/logo.gif&quot;...` message. The clean run must exit 0 with "tests 1 failures 0", "a.htm 0". For SARIF, the expected lines stay the same: the tool line "Urlsmith 2.1.0", replace-link at index.htm 3 10, broken-link at 3 35, and replace-link at u16.htm 2 14. The u16 column counts characters, not bytes, across the surrogate pair. For Markdown, the output must have "## index.htm" and no "## clean.htm", the escaped `a\|b.htm` cell, and exactly six unescaped pipes on every table line. The test also still asserts that stdout is empty under `-q`.

Before finishing I'll check the rest of the file for remaining `testing::` qualifiers, for example in `ModernPageOptionsOnTheCommandLine`. Those should also become plain names, and I need to confirm nothing there relied on the using-declarations I'm dropping.